The simulated unit checks each set-up command with its own inline bounds. Recording type, period, min/max flag, service type, frequency, range, CT ratio, phase offset and calibration factor limits are spread across several handlers, and each handler also decides for itself whether to restart recording. Nothing else can ask "would the unit take this set-up?", so tests and other code have to copy the numbers and can drift from them. I want one stated set of rules for what the unit accepts. Every set-up command should apply those rules and the restart rule in the same way, and what the unit accepts should not change.

Today setRecording, setVoltage and setCurrent in UnitModel each parse their fields with numberFields and then run their own checks. setRecording limits the type with wholeIn 0..2 and the flag with 0..3. It then casts the minutes, rejects a fraction, allows only 1, 2, 5 or 15, and narrows the flag to 0 or 3. setVoltage allows service 0..9 and frequency 0..1. setCurrent allows range 0..7, CT ratio 1..32767 and a phase offset from -360 to 360. setFactor rejects anything outside 900..1100 thousandths. Each setter also writes straight into m_s.setup. setRecording and setVoltage each work out their own "layout changed" test before calling restartRecording, and setCurrent never restarts.

The rules belong to the unit, not to the command parser. So I'm moving them into free functions beside RecordingSetup in the sim namespace, one for a whole set-up and one for a calibration factor, with a header comment that states them. Checking a complete RecordingSetup instead of single fields lets every setter work the same way. It copies the current setup, changes its own fields, and hands the result to one private member. That member validates it, compares it with the old setup, stores it, and restarts recording if type, interval, min/max flag or service type changed. That is the union of the two existing layout tests. setCurrent touches none of those fields, so it still never restarts. I don't want to keep per-setter checks and just share the constants: the restart decision would still be duplicated, and nothing could vouch for the setup as a whole.

The parsers still do the part that is about text. They check that the field count is right and that values are whole numbers where a cast would otherwise hide a fraction. In setRecording a single whole-number check over all three fields, probably inclusive of 0..15, is enough before casting. The set membership for minutes and flag then comes from the shared rule. setVoltage and setCurrent keep their wholeIn checks. The phase-offset range moves entirely into the shared rule, since that field stays a double. A rejected command must leave m_s.setup untouched, which the copy-then-take order guarantees.

There are edge cases I'm watching. The shared rule also checks harmonics, which none of these setters change, so a stored setup with bad harmonics would make every setter fail. That is fine as long as the initial state is valid, which still needs a look. A NaN phase offset was let through by the old comparisons but fails the new inclusive ones. I'll also check whether anything outside UnitModel, such as the application's set-up dialogs, should call the new rule.

Tests should pin down each bound at and just past its edge. That means type 0 and 2 against 3, minutes 1/2/5/15 against 3 or 1.5, flag 0 and 3 against 1, service 9 against 10, frequency 0/1, range 7 against 8, CT ratio 1 and 32767, phase offset ±360 against ±360.5, and factor 900 and 1100 against 899 and 1101. Other tests should show that a rejected command changes nothing. The last should check that a restart happens only when type, interval, flag or service type actually change, and never for a range, CT ratio or frequency change.